Older scene files store text in an 8-bit code page, and today their non-UTF-8 text fields are read as Latin-1. French words such as "cœur" and typographic dashes, quotes and the euro sign therefore come out as control characters. Such files should read as Windows-1252 so that this text looks as it was written.

Right now sceneTextFromBytes first tries a stateless UTF-8 decode and, if that fails, falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. There Latin-1 gives C1 control codes, while the files were written with œ, Œ, the typographic quotes, en and em dashes and € in that range. I will keep the UTF-8-first logic and replace only the fallback. Latin-1 stays as the base, and a 32-entry table covers 0x80..0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Latin-1 would. This costs one small table instead of relying on whether the Qt build has a Windows-1252 codec. Because the mapping is one byte to one UTF-16 unit, I can resize the string and fill it in place. The header comment also needs to say Windows-1252 instead of Latin-1.

In the reader test, the existing "Grégoire" field still has to pass. I will add a quoted field holding bytes 0x9C, 0x96 and 0x80, expected as "cœur – €". That pins down both the ligature and the symbols French text needs.